Appending rows to the SQLite archive copies every row's item, value and derived station text, and the station is built as a fresh string for each row. For large batches that is needless allocation and copying. The archive's contents should stay the same while doing less work per row.

Today ArchiveStation takes a const std::string& and returns a new std::string made by substr. ArchiveRow::Station() returns that string. In SqliteArchive::Append, each row's item, value and station are bound with Text, which passes SQLITE_TRANSIENT, so SQLite copies them again. The station is only a prefix of `item`, so I can return a std::string_view into it. For binding, I'll add a Kept binder that uses SQLITE_STATIC. That is only correct if the bound text lives until the statement is stepped. Here it does, because `r.item` and `r.value` belong to `rows`, and the station view points into `r.item`.

The catch is lifetime. A view of a temporary dangles. StationFunction currently passes ArgText(...) straight into ArchiveStation, so I have to keep that argument in a local string first. That path still binds with SQLITE_TRANSIENT. Any other callers that store the result need a look. A test should check the station for a name with a dot ("ST1.STAGE" gives "ST1"), for a name without a dot (the station is the whole name), and that appended rows read back with the exact item, value and station.